The safe save (write to a temporary file, then rename it over the target) only takes a finished byte buffer. Large content, such as big breakdown matrices, therefore has to be built whole in memory before it can be saved, and that can exhaust memory. The save should also accept content that a writer produces piece by piece, with the same guarantees as today. The old file stays untouched if any piece fails, if the writer gives up, or if the failure-injection limit is reached, and no partial temporary file is left behind.

Right now `BiztosMentes` takes a span and passes it down to `NevtelenMentes` (the O_TMPFILE path, linked in and renamed only once complete) or to `NevesMentes` (the mkstemp path). Both call `MindetIr`, which loops over `::write`, retries on EINTR, and stops early once `hibaUtan` bytes have been written. That parameter lets tests make a save fail at a chosen byte. Everything assumes the whole content already exists as one contiguous buffer. That is exactly what the bigger file formats can't provide without doubling their memory use.

My plan is to invert control. The caller hands in a callable that receives an output object and writes through it as many times as it likes. The header already has a `Kimenet` interface in the little-endian I/O module. I'll expose `MentesTartalom` as `std::function<bool(Kimenet&)>` and add `BiztosMentesDarabonkent`. The existing `BiztosMentes` then becomes a thin wrapper whose lambda writes the span in one go, so there is a single code path. The alternative would be an open/write/commit handle that callers drive themselves. That would leak the temp-file lifecycle and the O_TMPFILE/mkstemp fallback into every caller, so I'm not doing it.

The local enum `Kimenet` (Kesz/Hiba/NincsTamogatva) now clashes with the interface name, so I'll rename it to `Vegeredmeny`. The writing itself moves into a small `FdKimenet` class that wraps the fd. The detail that matters is the failure limit. In `MindetIr` the counter was per call. Now it has to be a member, `kesz_`, that persists across calls to `Ir`, so that `hibaUtan` counts bytes across all pieces. Each `Ir` keeps its own local index for the current piece and, when a limit is set, clamps the chunk to the remaining budget. If that budget is already used up while bytes remain, it returns false. A write that exactly meets the limit succeeds, and only the next non-empty piece fails. The old code's trailing `kesz <= hibaUtan` check is redundant once chunks are clamped, so I'm dropping it.

One subtlety is that the content callback can run twice. If O_TMPFILE is accepted but the `/proc` link step then fails with ENOENT or EPERM, we fall back to the named path and call `tartalom` again with a fresh `FdKimenet`. The header comment has to warn about this, so callers must be able to replay their output. A reader-based producer would have to rewind. Also, a callback that returns false after writing some pieces has to count as failure. `jo` then stays false, no link or rename happens, and the mkstemp temp file gets removed by the existing cleanup. That is also how a writer abandons a save.

The header now needs `<functional>` and the `KisVeg.h` include for `Kimenet`. Callers such as the breakdown file writer can then stream their matrix rows through the output. The reading side of that file changes alongside this, but it is separate work.

Tests should pin down a writer of three pieces: 70000 bytes, then 3, then 70000. With the limit at 70001 it should fail inside the second piece, and at 100000 inside the third. A writer that writes and then returns false should fail too. In all three cases the old file content must survive, and the folder must contain exactly one entry. Finally, a limit of exactly 140003 must succeed, and the new file must have that size and contain only the expected byte.